The fresh solve in the band-block solver steps every group of blocks in lockstep, with per-lane bookkeeping, span computation and lane compaction. That scheme was built to hide the division latency that links one row of a factor to the next. In a fresh solve, though, most rows of a long block are copied from the whole band's factor, so they only need their substitutions. For those rows the lockstep machinery is mostly overhead. The fresh solve should be simpler and cheaper per row, give bit-identical results, and the comments should explain when lockstep is actually worthwhile.

Today `solve_fresh` keeps arrays `next`, `end`, `lane` and `same` sized by `BLOCK_LANES`, and a `run` lambda that drives them. On each pass `run` finds the smallest remaining span among the live lanes. It steps every lane that many rows through a step lambda, then compacts out the lanes that are done. It runs once for the forward pass, meaning the factor row plus both forward substitutions, and once more for the backward pass. Every row therefore goes through an indirect step with indexed lane state. Each pass also pays for a min over the lanes and a compaction.

Lockstep makes sense when each row waits on the division in `factor_row`. Independent blocks then overlap that latency. In a fresh solve with a reference, however, once `same` reaches `B` consecutive matching rows and `banded[i]` is set, a row is just a memcpy of the reference row plus two `forward_row` calls. On a long block that covers most rows. Those substitution chains are short from one row to the next, so a single block already keeps the arithmetic units busy. Interleaving blocks then mostly adds the bookkeeping cost without hiding any real latency.

So I am rewriting `solve_fresh` to go one block at a time. For each block, a plain loop runs from `from + B` to `end + B` doing the factor and forward substitution, with a local `same` counter. A second loop then runs down from `end + B` to `begin + B` doing the backward substitution. The per-row work stays the same: the reference shortcut, `factor_row` on `row_entries`, the bitwise comparison that updates `same`, and held rows resetting `same` and being skipped. In the computed path I also write the row with memcpy instead of an element loop. I considered keeping lockstep but with a cheaper driver. The comment's point, though, is that in this path the lockstep brings nothing, so removing it is the simpler way. The tracked solve keeps its lockstep, and the comment on `BLOCK_LANES` now says it applies to a tracked solve.

The edge cases carry over. A block whose `from` is not below `end` runs no forward rows, and one whose `end` is not above `begin` runs no backward rows; both match the old checks that kept such lanes out. `same` starts at zero for each block, as it did per lane. When `factor_row` fails, the function still returns false at once. Blocks before the failing one are now fully solved and the ones after are untouched, whereas lockstep left them partly factored. In both cases the caller gets false, so that probably doesn't matter, but the caller's handling is worth a look. Every block gets exactly the operations of its own solve, so the results should be bit-identical to before.

Both comments need updating. The function comment now describes going block by block, and its cross-reference changes from `set_reference` to `set_band`, which I believe is what sets the reference. The header comment on chains gets the same update: a tracked solve uses lockstep, while a fresh solve copies most rows from the whole band's factor and goes block by block.

Tests should check that fresh-solve results are bitwise equal to the previous behaviour and to solving each block alone. They should use groups of one block and of `BLOCK_LANES` blocks, mixed block lengths including empty ones, held rows in the middle and near the ends, and runs with and without a reference. One case should have a row that differs from the reference, so `same` resets and the shortcut resumes only after `B` matching rows. Another should have a failing factor row, to confirm the false return.